The 暂时离开 (lock) tool button is the only tool button not backed by a menu action. It is wired by looking the button up by name, so it cannot be gated, triggered or tested like the others. Tests also reach actions through string names. Give the lock function a real action, and let tests reach the window's actions directly with compile-time checks.

Today buildToolBar gives lockToolButton a null action. Its loop then skips the click and enabled-state wiring for it, and connectFunctions attaches the LockDialog by finding the QToolButton by name. Tests get actions through MainWindow::action(name), which is a findChild lookup by string, so a misspelled name only shows up at run time. I'm adding a lockAction to the form and pointing the lock button at it. Every button then has an action, the loop no longer needs its null check, and the LockDialog hangs off lockAction's triggered signal. I'm replacing action() with form(), which returns the Ui::MainWindow. Tests then include ui_mainwindow.h and use members like form->lockAction, so a bad name fails to compile.

The forward declaration of QToolButton in the header is no longer needed. The tests should pin down a few things. lockAction is never gated. Clicking lockToolButton or exitToolButton triggers their action exactly once, with no permission needed. The existing gated buttons still do nothing while their action is disabled.